When a fast-fading beacon (the kind a tumbling satellite produces) comes up, the decoder sometimes starts its new track on a neighbouring channel rather than on the signal's own tone. A fade can make a channel a little off the tone key first. The track then mixes the signal down off frequency until it finds it, and the early characters suffer. Tracks should start on the signal's true tone, so that fast-fading beacons decode reliably, with most lines exact and none wrong.

Today, when a channel keys and no existing track is following that signal, `keyed` starts a new track at that channel's frequency `hz` with `TrackSpanHz` of search either side. The comment on `SameSignalHz` says the channels' main lobes are about 3 bins of roughly 30 Hz, so one signal keys several adjacent channels. Under a fast fade, whichever of those crosses threshold first is partly luck. The track can be seeded one or more bins off the tone, and it spends its first stretch off frequency. That is probably why the fast-fading cases are marginal.

My fix is to pick the start frequency differently. Around the keyed channel, within a main lobe either side (3 channels, as a new constant), I look at the detector's key-down power and start the track at the loudest channel. If the keyed channel is itself the loudest, I keep its exact `channelHz(channel)`, since `channel` is a double and may carry a fractional position. Otherwise I use the centre of the loudest integer channel. I thought about widening the track's search span instead. That would not fix the mixing-down-off-tone problem, and it would risk grabbing neighbours.

Edge cases need a check. Near the band edges, c can go below zero or past the last channel, so I still need to confirm that `keyDownPower` handles out-of-range channels. Ties keep the keyed channel, because the comparison is strict. For tests, a single fading seed is too brittle. I'd move the fast-fading cases out of the exact suite into a parameterised test over several seeds, covering 10 dB at 1 Hz and at 0.5 Hz and 15 dB at 0.5 Hz. It would require no wrong lines and at least nine in ten exact.